The tutorial's pages are song files, and they need to open the way File > New opens the drum kit. At the moment there is no way to do that. Opened the usual way, a page would land in the recent files and keep its own name, so saving could overwrite the tutorial. Wanted: open a page as a fresh "untitled.zmp" in "Loops/" that shows as unmodified and asks nothing. If the page can't be read, the current song should stay as it is.

New already does nearly what I need. It clears tracking, tries the drum kit with OpenSong, fits the window, sets the name to "untitled.zmp" under Loops/ with SetSongFileName, turns TrackSongFileName back on and marks the song unmodified. So I'll pull the untitled path out into a small helper that both callers use. Then I'll add OpenAsUntitled beside New rather than having the tutorial call OpenSong and rename afterwards. The caller can't easily control TrackSongFileName, and that flag probably decides whether OpenSong records the file in the recent list.

The difference from New is the failure path. If OpenSong fails, I shouldn't reset to an empty song or rename anything. The open song keeps its name. Because the caption was cleared up front, I call UpdateSongTitle to restore it. TrackSongFileName has to go back to true either way. The new member function also has to be declared in the song-commands header, with a note that the caller asks about saving changes first.

A test should pin down three things:
- after a good open, the file name is Loops/untitled.zmp and the song is unmodified;
- the page is not in the recent files;
- an unreadable file leaves the previous name and title intact and returns false.